Blending between two keyframes does not yet account for layers or translucent colours. Drawings can now hold several named layers, each with its own opacity, visibility and lock, and colour points may carry an alpha below 255. An in-between frame should keep the first keyframe's layer names and curve groupings. It should mix each layer's opacity by the blend factor, treating a hidden layer as fully transparent, so that a layer can fade in or out across a sequence. Colour point alpha should blend like the red, green and blue channels. Without this, animations lose or flatten their layering.

The blend takes two compatible curve sets and a factor and writes a third. Keyframe compatibility now requires both keyframes to have the same number of layers with the same curve counts per layer, while names, opacity and visibility may differ. So the blended set can take its layer runs straight from the first keyframe. What still needs deciding is how the differing settings combine. The validator now accepts any RGB colour rather than only opaque ones. That means a blended colour must carry a real alpha and cannot be forced back to 255.

Names and runs come from the first keyframe, the same way other structure does. Opacity is mixed linearly. The awkward case is visibility. Flipping it at some threshold would make a layer pop in or out, so a hidden side should count as opacity 0. The result is then visible at the mixed opacity whenever either side is visible. With the first keyframe hidden and the second at 0.8, a factor of 0.02 gives 0.016. The output is hidden only when both sides are hidden. Colour alpha goes through the same rounding as the other channels, so 0 to 255 at 0.02 gives 5, and at 0.5 gives 128.

The test should cover several things. A renamed base layer keeps the first keyframe's name. A two-curve layer keeps its size. Opacity 1.0 against 0.5 at 0.02 lands on 0.99, and on 0.75 at 0.5. A layer hidden on one side comes out visible with opacity 0.016, and one hidden on both sides stays hidden. The alpha should be checked at both factors, which pins down the rounding. The seed corpus and the save/load benchmark should also gain a layered, translucent drawing so the reader and writer are exercised on them too.